Today the audit package export only includes the seal checkpoints (marcos) when the operator passes --selos. Yet stations normally keep their SELOS.txt right beside caixa.ini, so an export without the flag quietly leaves the checkpoints out. When no --selos is given, the export should pick up the SELOS.txt next to the settings if one exists. The summary should say which seals file was used, or say that none was found and that --selos supplies one.

At present exportAuditCommand sets request.sealsFile only when --selos is set. It resolves that path to absolute and fails if it is not a file. Otherwise sealsFile stays empty, and the package carries no marcos, with nothing in the output to hint at that. I'll add a fallback branch for when the flag is absent. It builds a QFileInfo for SELOS.txt in the directory of configFilePath(inv) and uses its absolute path only if isFile() holds. If that file is missing, the request stays empty as before. I'm not making the default an error, because a station that keeps its daily log elsewhere should still export. An explicit --selos still wins and keeps its own validation. After the counts line, the summary prints "  marcos de: " followed by the path, or "(nenhum arquivo de selos: use --selos)" when empty. The usage text should mention the default too.

In TestExportAuditCli::writesThePackage, the station-key run (no --treasury-key) writes a one-line SELOS.txt into m_database->folder(). I'm assuming that folder is where configFilePath points for the test; that still needs a look. The test removes the file right after the run, so the treasury case sees none. It then asserts the exact "marcos de" line for each case: the absolute path via QFileInfo in one, the hint text in the other. That pins down both the discovery and the message, and the test needs QFileInfo included.